A form's handler text, the Application handler and a timer's named events currently do nothing. The forms do not run handler scripts, and the scripts cannot see any names. Event-driven scripts should actually run, so that GUI programs written in the language respond to events.

Right now this file has empty bodies for klForm::runhandler, klApplicationClass::runhandler and klTimer::namedevent. It also has a klForm::getvar that always returns nullptr, and a comment says these wait for the event bridge. So dispatching an event to a form, to the application object or to a timer never reaches script code. The ssRunner's getvar asks source->getvar and finds nothing. I take these stubs out of this file so that the real bodies can live with the event bridge and are no longer defined twice.

Other pieces move with this. When the form has no match for a name, ssRunner::getvar now falls back to Library::getvar. Before, it returned an empty string, which would hide the library's own names. The ApplicationClass block flag becomes true, probably so the global "Application" object takes part in event dispatch. A test helper starts a runtime the way the start-up does: it writes a main.kl into a fresh folder, creates "Application" and loads it with the preludes. Tests should check that a form's handler runs on an event and that a timer's named event reaches its script. They should also check that the Application handler runs, and that names unknown to the form still resolve through the library.